Every page of the slot stack reserves at least 16384 slots the first time it is used, even when only a few dozen are needed. That wastes memory for typical scripts and short runs. Small workloads should allocate little, and deep recursion should still need only a few allocations.

Right now SlotStack::push fills in a chunk on demand. If the current chunk is too small for n slots, its size becomes the larger of n and 16384, and a fresh Variant array is allocated. So every chunk, including the first, costs at least 16384 Variants. Most pages use a few dozen, so nearly all of that sits idle. A simple fix would be to lower the floor everywhere, but then deep recursion toward kMaxDepth would walk through many small chunks and pay more allocations and chunk switches.

Instead I'll grow geometrically. Chunk 0 starts at a small floor (256). Each later chunk takes double the size of the chunk before it, capped at the old 16384, and n still wins if it is larger. Two edge cases matter. First, chunks_[current_ - 1].size is read only when current_ > 0, and that earlier chunk was sized on an earlier push, so it is probably nonzero. Second, a request bigger than the grown size still gets exactly n. Tests should check the first chunk's size, the doubling, the cap, oversized requests, and that sizes stay correct when chunks are reused after popping.